The membership record dialog carries its own copy of window plumbing that other screens probably share. It opens its help topic from a right-click handler, re-lays itself out on resize, deregisters itself from the resize layout when destroyed, and builds its status hints from a single "help prompts on?" flag pulled out of the settings. That duplication drifts easily and clutters the dialog. The dialog should get right-click help, resize handling and status hints the same way other screens do. What the user sees must not change: the same help topic, the same hints, the same resize behaviour.

Right now `MemberRecordDialog` wires up its window services by hand. The constructor calls `addHints(SettingsRecord::isSet(...HelpPrompts))`, and `addHints` creates a `StatusHints` over `m_statusPanel` with that boolean. `contextMenuEvent` opens `HelpTopic::MemberRecord` and accepts the event. `resizeEvent` calls the base class and then `ResizeLayout::instance().resizeLayout(this)`. The destructor exists only to call `ResizeLayout::instance().forget(this)`. None of this is specific to this dialog beyond the topic and the panel, so it is boilerplate that probably repeats across screens.

The project has `ui/screenservices.h`, and I plan to use `ScreenServices::install(this, HelpTopic::MemberRecord, m_statusPanel, settings)` to set up all of these concerns at once and return the `StatusHints` so the `m_hints->add` calls keep working unchanged. Passing the whole `SettingsRecord` instead of a pre-computed bool lets the service decide how to read `HelpPrompts`, so this dialog no longer has to know that detail. Once install owns help and resize, the two overrides, the destructor and the `QContextMenuEvent` and `resizelayout.h` includes can all go. The alternative is to keep the overrides and only move the hint construction. That would leave two owners of the resize registration, and the `forget` call would stay a place where a forgotten destructor silently leaves a dangling entry.

I still need to check two things. Install must hook resize and right-click, probably through an event filter or a child object. It must also forget the window on destruction, or the `ResizeLayout` registry could keep a stale pointer. The header needs its declarations of the destructor, `contextMenuEvent`, `resizeEvent` and the `addHints` signature updated. Tests should pin down four behaviours: a right-click opens the `MemberRecord` topic, resizing still scales the layout, hints appear only when `HelpPrompts` is set, and destroying the dialog leaves no registry entry behind.